Actor state numbers are bare integers scattered across the actor code: the bypasser's draw and direction logic, the performance and dance code, and the animation row tables. Readers must decode what "state 2" means for each actor type, and a renumbering could silently break comparisons. Every state should be referred to by a meaningful name instead.

In the bypasser's draw routine, the hobo's price tag shows only when the hobo is selling, the price is between 1000 and 3000 inclusive, and its state is not 2. Per the old hobo row table, state 2 is the teaching row. The same literal-number problem appears in Direction, IsAvailable, OnStateSet, Performance, Dance and the per-type row arrays. The meaning of each number depends on the actor type: for a normal passer-by, 1 is walking left, but for a thief, 1 is walking right. That makes literals especially error-prone.

I am putting named constants, grouped per actor type, into a shared states header. This draw file includes that header and compares against hobo::kTeach. I am not adding local constants here, because the performance file already duplicates kWalkLeft/kWalkRight locally and should switch to the shared names instead. The row tables should then be built by state name rather than by position.

Behaviour must not change. A test should confirm that the price tag is still hidden while a hobo teaches and still shown while it walks and sells.